When I drop raw files on the app and the jobs use the sequence counter for their names, the settings panel goes out of date. The sequence start field and the example file name keep showing the old number until I touch the panel myself. The panel should always show the number the next job will take, so the preview matches what actually gets written.

Right now updateFileNameExampleText only recomputes the example name (and the date format in force) from the counter's current number. It leaves sequenceStartText alone, and nothing tells the panel. The panel only refreshes itself after its own handlers call refresh_from_model. When openFiles hands numbers to new jobs, the counter moves but the model's states go stale, and the panel's states go stale too. I could call refresh_from_model from the application. That would tie the application to the desktop panel, though, and every new model mutator would still need a manual refresh at its call site.

Instead I'll give settings_model a single listener and call notify() from every mutator: choose, set_state, OnSelectSaveToFolder, folder_chosen, application_chosen, and updateFileNameExampleText, which also writes the number into sequenceStartText. The panel registers itself in its constructor, clears the listener in its new destructor, and drops its manual refresh_from_model calls. openFiles updates the model right away and once more on the main queue, because work may still be queued there. The test should check that selecting Sequence Number shows 30 in both the field and the example and fires the listener once. After one file is opened with increment 5, both should show 35 and the listener should have fired at least twice.